Tests across the behaviour suites call device->save() and throw away the ErrorPtr it returns. If a save fails, the test goes on to check store contents and fails later with a confusing mismatch. Dropping that result should not go unnoticed, and tests should stop at the real failure.

Today save() returns an ErrorPtr, and load(), save() and forget() each log their own failure. A failed save leaves the row dirty for the next attempt, so a caller that ignores the result gets no signal in code. The binary input tests call device->save() as a bare statement, then run sqliteCli queries against storePath() and compare rows such as "2|1500000|30000000|13". When the save quietly fails, the first thing to break is that string comparison, which points away from the cause.

I'll mark save() [[nodiscard]] in the header so the compiler flags every ignored result. Each test call site becomes ASSERT_TRUE(Error::succeeded(device->save())). ASSERT rather than EXPECT, because every following check reads what the save should have written. The attribute will also flag the same bare calls in the RGB light and scene table tests, which get the same fix. Any non-test callers probably need a look too, to either handle or deliberately ignore the result. No new test is needed: these tests now pin down that the save succeeds before any store state is checked.